The save-dialog calls in the history window's picture and CSV export functions are wrapped differently from the layout the project's formatter produces for a wider column limit. Reflow them to match the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now exportPicture and exportEvents each call QFileDialog::getSaveFileName with the title and filter arguments split across two lines. The continuation line is aligned under the opening parenthesis. That looks like output from a narrower column limit than the one the code is now formatted against. With the wider limit, the formatter would rather break after the assignment's equals sign and keep the whole call on one indented line. Until the layout matches, every formatting run or check shows churn here. The fix is whitespace only: move the break to after "const QString path =" and indent the call as one continuation line. I won't rename, refactor or merge the two near-identical functions. That would mix a behavioural change into a formatting pass.

Nothing about the logic changes. The empty-path check, the case-insensitive extension test and the appended ".png" or ".csv" suffix all stay exactly as they are. Other files probably get the same reformatting and still need a look. No new test is needed. The point to confirm is that the formatter leaves the file unchanged and that it still builds.